The colour swatches in the colour button's drop-down menu are flat squares of the colour itself. A white swatch disappears against a light menu and a black one against a dark menu. Swatches need a visible edge at every scale, and the inside should stay the true colour.

Right now TkxColorButton::MakeSwatch fills the whole size-by-size bitmap with the colour, so nothing separates a white or black cell from the menu behind it. I'll draw an edge in a colour halfway between the swatch colour and mid grey, averaging each channel with 128. A fixed grey frame would fight with some colours, and the halfway colour stays close to the swatch while moving away from both extremes. For pure red that gives 0xBF4040. The frame is e pixels thick, where e is max(1, CurrentScaleFactor()). I draw it as one FrameRect at the outer bounds and then more frames inset by one pixel each, so it stays crisp when scaled. If size is not greater than 2*e, I skip the edge so a tiny swatch keeps some colour.

The existing SwatchesFollowTheScale test says the swatch is solid red to the edges, so it has to change. At 24 pixels and a scale of probably 2, it should expect 0xBF4040 at (0,0), (1,12) and (23,23), covering both frame rings and the far corner. It should expect pure red at (2,2) and (21,21), just inside the edge. The image count and the other swatch checks can stay as they are.